On generated panels, two kinds of control read badly. String indicators are plain line edits. When a long value such as a file path doesn't fit, the end is cut off, so the file name is lost, and nothing shows the full text. Toggle buttons look almost the same on and off in many themes, so an operator can't tell their state at a glance. A string that is too long should keep its start and its end with an ellipsis in the middle, and its tooltip should give the whole text. A toggle that is on should be filled with the theme's highlight colour.

Right now the String kind's factory builds a plain QLineEdit and hands it to ShowAsDisplay. The Toggle kind builds a checkable QPushButton. QLineEdit scrolls overflowing text rather than eliding it, so a long path loses its tail. Whether a checked push button looks different depends on the style. I'll add two small subclasses, TextDisplay and ToggleButton, next to NumericBox and RingBox, and have the two factories create them. Deriving from QLineEdit and QPushButton means everything that reads or writes these controls through the base types should keep working, though the get/set paths still need a look.

For TextDisplay I only override painting when the text is too wide. I don't set elided text into the widget, because then text() would return the cut string. I work out the text rectangle the way QLineEdit does: SE_LineEditContents from the style, minus textMargins(), minus QLineEdit's 2-pixel horizontal inset. The text is elided when its horizontalAdvance exceeds that width. In that case I draw PE_PanelLineEdit and then the Qt::ElideMiddle text, left-aligned and vertically centred, in the palette's Text colour for the enabled or disabled group. Otherwise QLineEdit paints as usual, so short text looks unchanged. The tooltip is set when the ToolTip event arrives, so it follows resizes and new text: the full text when elided, and cleared otherwise. This does replace any tooltip the program set on the control, which I should check.

For ToggleButton, an unchecked button paints normally. A checked one copies its style option and sets Button to Highlight and ButtonText to HighlightedText from the matching colour group, then draws CE_PushButton. Some styles ignore palette colours on buttons, so the fill may not show in every style. Tests should pin down that elided() and shownText() follow the width, that text() stays whole, that the tooltip appears only when the text is elided, and that the factories now create these types.